When a writer dies partway through appending a line to a state file such as the error-log commit record, the next append is joined onto the broken fragment, so a good record is lost too. Each new append should start on its own line, so that readers recover every whole record.

Today appendLine opens its target with O_WRONLY | O_APPEND, in both the create path (O_CREAT | O_EXCL, with a retry after making the directory) and the EEXIST path. The history file opens the same way in historyFile. With write-only access the writer cannot see whether the file already ends in a newline. A fragment left by a killed writer therefore has the next line glued onto it, and the reader drops both.

To check the file's last byte before writing, the descriptor needs read access, so every one of these opens becomes O_RDWR, keeping O_APPEND so writes still land at the end. I would rather read through the same descriptor than reopen by name, because the fd has already passed ownRegular. The tail check itself still needs writing, and it should skip empty files. The test should append a blank line, junk, a half line, a line with a broken checksum and a trailing fragment with no newline, then commit again. Both real records must read back intact.